The empty-folder walk slows down badly on big trees. It lists tens of thousands of folders, several times each, and every listing pays for more system calls than it needs. Removing a folder is also costly: it checks once that the folder still exists and then lists it a second time to confirm it is empty. Listing a folder should cost only the calls that really read it, and one listing should answer both "does it exist" and "is it empty". The entries reported, their attributes and the status codes must stay exactly as they are now.

Today `listFolder` calls `opendir` on the path, takes the descriptor from `dirfd`, and loops on `readdir`. It skips "." and "..", passes each `dirent` to `describe`, and stops when `onEntry` returns false. `describe` reads only `d_name` and `d_type` from the record. It runs `fstatat` relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`, follows links with a second `fstatat`, and falls back to `d_type` when the stat fails for any reason other than `ENOENT`. The per-entry work is already lean. The overhead is in opening the stream, because `opendir` does an extra `fstat` and `fcntl` beyond the `open` every time. On a walk that lists tens of thousands of folders several times, those calls add up.

I will open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold it in the existing POSIX `FileDescriptor` wrapper, and read records with `getdents64` into a 32768-byte buffer. I step through each batch by `d_reclen`. A zero return means the end of the folder and gives `Ok`. `EINTR` retries, and any other negative return gives `Failed`, the same as a `readdir` error does today. Since there is no longer a `dirent` to hand over, `describe` will take the name and the type byte directly. Its logic stays the same, so the attributes cannot drift. The local `DirCloser`/`DirHandle` go away. Early returns, from errors or from `onEntry` stopping the walk, still close the descriptor through RAII.

I could keep `opendir` and only cut the second listing in the caller, but the comment about this walk names the per-listing cost as the problem. Using `fdopendir` on my own descriptor would still have libc doing its own checks. A raw `getdents64` loop is small, and the parsing stays inside this one function.

There are some details to verify. `getdents64` and `dirent64` need a recent enough glibc and probably `_GNU_SOURCE`, so I must check the build settings and that `<fcntl.h>` is included for `open`. `statusFor(errno)` must still see the `errno` from `open`, so the `FileDescriptor` constructor must not overwrite it; that needs a look. With `O_DIRECTORY`, a path that is a plain file fails with `ENOTDIR`. Where that lands depends on `statusFor`'s mapping, which I need to confirm. The remover relies on it.

In the remover, `removeFolder` currently calls `folderExists` and then `isEmpty`, which is two round trips per folder. I will replace them with a single `listFolder` call whose callback sets a flag and returns false at the first entry. `NotFound` becomes "it is now a file" or "it no longer exists", depending on `fileExists`. Any other non-`Ok` status becomes "it can no longer be read", and the flag becomes "it is no longer empty".

Tests should pin down several cases. Listing must yield the same names and attributes as before, with "." and ".." never reported. A folder large enough to need more than one `getdents64` batch must list every entry. Stopping early from `onEntry` must work. A missing path must give `NotFound`. For the remover, three of the four error messages must each appear in their own case: the folder gone, the folder replaced by a file, and a file appearing inside the folder.